The answer_of lambda in the AnAnswerLongerThanItsLimitFails test is written on a single line that runs past the project's line-length limit, so the formatter flags it. It should be laid out the way the formatter expects, with no change to what the test checks.

In UpdateCheckTest.AnAnswerLongerThanItsLimitFails, answer_of is a lambda. It builds a JSON answer of an exact byte size by padding the notes field with 'n' characters. The pad is size minus head.size() minus 2, and the 2 leaves room for the closing quote and brace. Its whole body sits on the line that declares it, which makes that line far longer than the others. This is only a layout problem. The fix is to break the body onto its own indented line, with the closing brace and semicolon on their own line. The expression itself must stay exactly as it is. The size arithmetic matters because the test relies on at_limit being exactly MAX_UPDATE_ANSWER_BYTES.

The same line-length cleanup also applies in download_state_changed in another file. There, a local alias State for QWebEngineDownloadRequest::DownloadState shortens the three-way comparison so that it fits on one line. No new test is needed. The existing test should still pass unchanged, which shows that behaviour is the same.